The booking screens and the appointment save now use one rule: a start is offered only if the professional works at that hour on that day and the start has not already passed. The on-screen selector test for the agenda still builds a day with no working hours for anyone and runs against the real clock. Under the shared rule its expected offers therefore depend on the date the suite runs, and they come out empty. The test needs stable inputs so it keeps checking what the selectors show.

The fixture in SelectoresDeLaAgenda seeds services, per-employee categories and two appointments on 2024-03-05 ('Ana' at 120 and 'Carla' at 132, each 6 long). Then it opens Principal and the booking demo window. It inserts no working hours into tblFrancos and never fixes "now". Saving an appointment now rejects by the professional's availability and by a past start, through FuncTurnera::DiaReserva. Its comment says this is the rule the booking wizard's wheels offer by, so the selectors probably do the same. With no hours on file, nobody is available. With a real clock later than 2024-03-05, every slot on 2024-03-05 lies in the past. Either way the selectors would offer nothing, and the test would pass or fail by calendar date.

I give professionals 1, 2 and 3 a 09:00–20:00 franco on 2024-03-05, written as plain rows in the same seed SQL the fixture already uses. I pin the clock with FuncTurnera::FijarReloj to noon on 2024-03-04, the day before, so every start of the test day is still ahead. The other fixtures do the same thing. The data-layer selector test writes hours through Horarios::GuardarDia, and the Hueco fixture pins an early hour on its own day. I need appointments/turnos.h for the clock hook.

The pinned clock is global state, so TearDown has to reset it with FijarReloj({}) after LimpiarVentanas. Otherwise the next suite would inherit a frozen 2024 clock. The existing expectations should then stay as they are. They should still show the offers around the two booked slots and not an empty list.